The fuzz target that feeds arbitrary bytes in as the metadata of a one-disk ASM group only ever builds a group with a single redundancy. It never reaches COPY, SCOPY or COPY with a MAP file. That leaves the mirror-fallback path for damaged metadata, the striped copy and the map-file parser untested against hostile input, and these are exactly the places where recent work changed behaviour. The fuzzer should pick the group's redundancy from the input, and it should run the copy commands, including one that reads a map file made of arbitrary bytes. Every one of them must end cleanly.

Today the target builds a disk with a sound header and places the input from AU 1 onward. It sets AU size, block size and the file directory's AU, but it leaves byte 70 of the header alone. From the comment I am adding there, that byte sets the redundancy: 1 for EXTERNAL, 2 for NORMAL and 3 for HIGH. With it unset, the group never uses the code that, under mirroring, looks for a damaged metadata block in its copies. That code is now more involved. LocateFiles searches each disk's own F1B1 AU when the files are not yet placed, the indirect walk keeps state across extents, and the AU-size adoption shrinks the stripe size. I want that code exercised.

For the redundancy I take the input's last byte modulo 3, plus 1. That leaves the rest of the bytes free to be metadata and costs nothing extra. The last byte is also still copied into the AU area when the input fits there, but that makes no difference to coverage. An empty input falls back to 1. There is only one disk, so with mirrors the copies will mostly not be found. That is still a useful edge: the fallback must fail cleanly and not read past something.

For the copy commands I write the raw input to map.txt. This gives the MAP parser arbitrary text, with malformed numbers, missing commas and huge AU numbers. I then run COPY, SCOPY and COPY ... MAP on file 3 into a scratch file in the same directory. SCOPY matters because the header's AU can now be smaller than the default stripe, and a stripe count of zero per AU would divide by zero. The stripe clamp in adoptHeaderGeometry should prevent that, and the fuzzer will tell. The header comment needs to say all of this. No unit test is needed for the harness itself. The behaviour it relies on is pinned by the new redundancy and SCOPY unit tests.